Reverse geocoding spends more time than it should on choosing the order in which nearby streets are searched. Today every candidate street from the surrounding grid cells is put through an ordering step, even though usually only a few streets are ever walked before the distance bound ends the search. The cell-to-street lookup also uses a lower-bound search whose comparison branch is hard to predict. I want reverse lookups to be faster while returning exactly the same hits, in the same order and with the same tie-breaking, as today, including when a street is listed by several cells.

Right now try_reverse builds a vector of Visit entries, one per street id collected from the cells, each with the squared lower bound of the distance from the query to the street's box. It turns that vector into a heap with make_heap under a `later` comparator, where lb_sq decides and street id breaks ties. Then it pops one entry at a time, stops once `want` records are kept and the next lb_sq is beyond (bound + kMargin) squared, and skips an entry whose street matches the last one popped. That is how duplicates from several cells collapse. Building the heap touches every entry, and each pop costs a log. Also, the early stop only comes into play after enough houses have been gathered.

My plan is to track the nearest Visit while filling the vector, using a `nearer` comparator that orders the same way `later` does, just reversed. I walk that street first, which usually sets the bound. Then I drop with erase_if every entry for that street and every entry already out of reach, sort the few that are left, and go through them in order, stopping at the first one out of reach and skipping repeats of the last street. The code that walks houses moves into a `visit` closure so both paths share it. A bounded partial_sort or nth_element would be the other choice the code points toward, but I don't know ahead of time how many entries will survive. Filtering by the actual bound after the first walk gives a cutoff that depends on the data, and it's cheap.

Correctness hangs on the order of visits matching the old order, so that tie-breaking in `best` comes out the same. The old heap popped the smallest (lb_sq, street) pair first, and that is exactly `nearest`. The rest then come out in sorted order, just as pops did. Filtering with out_of_reach before sorting is fine because the bound only shrinks, so anything out of reach now stays out of reach later. One gap: when fewer than `want` records are kept, out_of_reach is false and nothing is pruned, which is still correct. Duplicate entries for one street have equal keys, so the sort puts them side by side and the `last` check skips them, which matches the old behaviour. Setting `last` to `first` covers the case where erase_if has already removed that street's copies. If visits is empty, `nearest` stays at infinity/UINT32_MAX, and without a guard `visit` would still run on that id. So I add the guard, and <limits> is needed for infinity.

In cell_streets, I replace the lower-bound loop with a branchless form. It halves `len` and conditionally advances `lo` by `half` using a select, and then adds a final one-step correction at the end. That final step needs `n > 0`, so I skip empty tables up front. For n == 1 the loop doesn't run and the correction compares key_at(0). In general, once the loop ends, lo points to the last position whose key is below `key`, or to 0. The correction moves it to the first position not below `key`, or to n when every key is smaller. The existing `lo == n` check then handles a miss exactly as before.

I'm keeping the probe and the rest of the per-street walk as they are. Since the walk moves into a lambda, it captures `best`, `bound` and `want` by reference, and the `bound` update inside still has to be seen by out_of_reach.

Tests should compare reverse results against a brute-force scan over small indexes. I want cases where the nearest box ties on lb_sq with a lower-id street, where a street appears in several cells, where `want` is larger than the number of records, and where there are no streets at all. For the search, I should test keys below, above and between the stored keys, plus tables of size 1 and 2.